When the quit question comes up while the player is typing a name, its panel sits at the usual spot where PAUSED is drawn. That spot overlaps the name-entry box and hides what is being typed. In that case the question should appear below the entry box so both stay readable.

Right now DrawQuitQuestion always asks the overlay for a panel centred on kCentreX with its top at kQuestionTop, 196, the line where PAUSED stands. That is right for the pause and title cases. During name entry, though, the entry's box runs down to 277, so a panel starting at 196 covers it. The question has no idea what else is on screen. I'll give it a flag, belowEntry, and when it is set start the panel at 300 instead. That leaves a small gap under the box. The panel height is still three lines from PanelFor, so only the top moves. The question-mark placement and the answer text follow panel.top, so they move with it.

I could have the drawer work out the entry's position itself. A caller-supplied bool keeps this file free of any knowledge of name entry. So DrawShellScreen passes screen.typingName, and Shell::Show fills that from QuitQuestion::TypingName(app), which probably already exists or needs adding. A test should check that the panel top is 300 while typing and 196 otherwise. It should also check that the moved panel still ends above the hint row at 452.